Turning bytes into colon-separated hex text ("D7:01:12:…") is a pure data-formatting job, yet today it lives in the shell's hex header, bundled with the shell's received-bytes type. Code that only needs to format bytes has to pull in shell UI pieces, and the shell header mixes two unrelated concerns. The formatter should live with the protocol code, the received-bytes type should stand on its own, and every caller, including the long-text wrapping tests and the frame-log test, should use the new home and produce exactly the same hex text.

Right now this wrapping test includes shell/hex.h and calls shell::to_hex_colon_text in three places: to build the random hex case, the digits-only case, and the expected text in BytesShownAsHexWrapAsTheirText. That header probably also provides the received-bytes type that the wrapped text takes when I append byte pieces with w.append({{}, bytes.mid(at, 700)}). Once the formatter moves into the protocol namespace and the received-bytes type gets its own shell header, the old header no longer serves either purpose. So this file needs both new includes and the protocol-qualified calls.

I could leave a forwarding alias in the shell namespace so callers keep compiling, but then there would be two names for one function and the shell dependency I want gone would quietly remain. It is cleaner to update every caller at once. The frame log already needs this: append_log_hex formats the first log_split_bytes bytes with the formatter and still uses the shell's hex_colon_pieces for the rest. Its test has the same swap. Any other users of the old header still need a look before it can go.

Nothing about the output should change. The tests compare where a text box would break lines against where the wrapped text breaks them, and the expected strings come from the formatter. If its output shifted, the two sides would still agree with each other and the tests would not catch it. What these tests pin down is that byte-backed and text-backed content wrap the same way. The frame-log test, which checks the split after 36 characters, is the one that really notices if the hex spelling drifts.